The darkest-pixel-in-a-column lookup carries an AVX2 path that only speeds up windows of exactly 19 rows. It also makes every caller promise that the byte before or after each pixel may be read. That extra code and contract are no longer worth keeping. The column lookup should work from each pixel's own three bytes, with no readability flag, and the row sweep should stay as it is.

Today `DarkestInColumn` dispatches on `HasAvx2()`. It calls `ColumnAvx2` when the CPU allows and `ColumnPortable` otherwise. `ColumnAvx2` itself falls back to the portable routine unless `rows` is 19. For 19 rows it reads a full 32-bit word per pixel, so it depends on the `byteBefore` flag to know which neighbouring byte is readable. It then masks that byte out with `maddubs` weights and takes a min over three 256-bit registers, with rows 15–18 counted twice. That is a lot of machinery and an awkward readability contract for one window size. I am dropping the dispatcher and the AVX2 variant rather than generalising the vector path to other row counts.

The portable column routine stays declared in `DarkestRowsIsa`. Its doc comment moves onto `ColumnPortable`: it returns the smallest `DarkKey(brightness, r)` over the rows, so the first darkest wins ties. `SweepDarkestRows` and `SweepAvx2` remain, and so does their `readable` parameter. With `Word` gone, nothing probably needs `<cstring>` in the AVX2 file, so that include can go. Callers of `DarkestInColumn` and any tests of it still need a look. A test should pin `ColumnPortable` against a brute-force minimum, including 19-row windows and ties between rows.